The shared calculation context (TRechenKontext) is being retired, together with the wrappers that took it: tax, table, income-tax, child-benefit, class-comparison, total and search calculations. The per-year rules still build a throwaway context to ask which routines a year's program offers and whether child benefit is paid. The Saxony care-insurance rate helpers also rely on fixed first and last year bounds. The year rules and the Saxony helpers should work without the context and read the year's facts from the year rules themselves. Every year must keep exactly the same rules and rates it has today.

Today `Ermitteln` creates a local `TRechenKontext` and sets its `LStJahr`. It asks `k.Programm(jahr)` whether the year's program has an income-tax routine and a table. It calls `EinkommensteuerProgramm(k)` for the tariff flag and `KindergeldBerechnen(k, 30, 1)` for the child-benefit flag. Those context overloads and `KindergeldBerechnen` are going away elsewhere, so this file has to stop using them. The Saxony helpers compare the year against `kErstesJahr` and `kLetztesJahr`. That repeats knowledge the year rules already carry, such as whether a year has wage tax at all and whether its rates change by month.

For the program I take it from a `TFlussplanWerk` through `ProgrammFuerMonat`, and I pass the program pointer straight to the pointer overload of `EinkommensteuerProgramm`, which already handles null. The name `ProgrammFuerMonat` suggests a month-keyed lookup while I hand it the year, so I still need to confirm what argument it expects. For child benefit I read `SVPeriode(jahr, 12).Kindergeld.T1` directly. I use December because 2019 raised the amounts from July, and only positivity matters here. I still need to check that `SVPeriode` yields zero rather than failing for years without social insurance, because the old path returned 0 there. The rest of `Ermitteln` keeps its current logic.

In the yearly `SachsenPVSaetze`, I replace the year bounds with `JahresRegeln(jahr)`. It returns false when the year has no `Lohnsteuer` or when its periods go by month (`PeriodenNachMonat`). The monthly overload uses `PeriodenNachMonat` instead of `jahr > kLetztesJahr` to decide whether to shift by the month's Saxony rates. I prefer this to keeping the constants because the year rules are the single place that knows these facts. One thing needs checking: `JahresRegeln` must not reach `SachsenPVSaetze` while it builds the rules, or this becomes a recursion. The comment in `Ermitteln` about a context of its own also no longer fits what the code does.

A test should compare, for every supported year, the fields `Einkommensteuer`, `Tabelle`, `EinkommensteuerTarif` and `Kindergeld` against the values the old path produced. That includes the years 1995 to 2001, which have no income-tax routine, and a year without social insurance. For `SachsenPVSaetze` it should pin the first and last yearly-rate years, a year just outside them, and a monthly-rate year in both overloads. In each case the result and the adjusted `pv` pair should be unchanged.